When a session fails, the runner reports only the innermost cause. Today that cause drops the failing step. A tampered video frame is reported as a bare AEAD failure, without saying it was the video stream. Failure reports should still name the step or stream that broke, and the error header should tell contributors which form of wrapping to use.

Right now a step like the video reader wraps the transport failure with context("video encrypted recv"). That adds a layer above the cause, and root_cause() returns the inner text. The session runner reports only the root cause, so the stream name is lost. Some places, such as "read length prefix: ..." and the AEAD seal/open messages, also wrap their cause with context, so their step's words fall out of the root cause too. The convention isn't written down. I'll document both forms in the header comment. context() stays for a bare step name like "recv relay messages". Error(fmt::format("step: {}", cause.to_string())) is for a step whose message carries its cause inside it, so the words become part of the root cause.

In the video reader, the relay path becomes a formatted single error. The direct-path fallback keeps logging frame.error(). Tests should pin root_cause() rather than to_string(). The tampered frame's root cause should read the full "video encrypted recv: AEAD open ...: AEAD open failed ..." text, with a chain size of 1. The join cases should expect the cause minus the "recv relay messages: " context, and that includes a close-connection case.